The process-driving test helpers live under the Windows folder, and they pull UTF-16 to UTF-8 conversion from the Win32 text layer. That ties every test that drives a program to Windows-only paths. The helpers should sit in a shared test-support place. The conversion should be one that behaves the same on every system. The window-pixel readback that is now duplicated should be folded into the shared screenshot helper.

This test builds the forms of a password that it searches for in another process's memory. Two of those forms are 8-bit, and it makes them with win::ToUtf8. It includes the driver from win/tests. The Win32 text header is now meant to keep only the ANSI and ToWide conversions. UTF-16 to UTF-8 moves to lmv::ToUtf8 in common/Text.h, which that header includes, so it is the same on every system. The driver and SoakWatch move to testsupport.

In this file, then, the include becomes the testsupport path, and both calls become the unqualified ToUtf8. Inside namespace lmv that call should resolve to the common function. I need to check that nothing else in this file still names the win version. The other callers need the same treatment: the other tests that include the driver, and OptionsDialog's passtext comparisons. The slide-view test drops its private ReadBack in favour of driver::Screenshot(hwnd), which now reads either the whole screen or a window's client area. Behaviour must stay the same. That means folded and unfolded forms, including Cyrillic text, still encode to the same bytes, so the existing memory-search test should keep passing unchanged.